The CSV writer's tests never push long runs of repeated values, mixed with changing ones, through a tiny output buffer. A cell written as a copy of the previous text could then come out wrong at a flush boundary without any test failing. Every cell, in every row and across every flush, must be exactly the value's own shortest text.

The writer reuses text for a value that repeats: some cells are copied and others are formatted fresh. The existing test RepeatedValuesDownAColumnAreWrittenAsTheirOwn checks a few rows through a default-sized OutputBuffer, so the copy path never meets a flush in the middle of a cell or row. If the cached text lives in or points into the buffer, a flush between the original and the copy could hand back stale bytes. Only a buffer of capacity 1, flushing after nearly every character, reliably exercises that.

I'll write 3000 rows through OutputBuffer(sink, 1) with two columns. Column a is -1/3 times row/7, giving runs of seven equal values, and its first run is -0.0. Column b mixes a subnormal exponent of -1070 on every third row with exponents up to 199, so cell lengths vary widely. I'll build the expected text with std::to_chars, the same shortest round-trip form, then assert finish() succeeds and the sink text matches exactly.